Reading the year of every date in a large file is slow: each date is split into parts and checked for calendar names, even though nearly all dates are plain Gregorian. Year extraction and the readable form of dates should get much cheaper for those common dates, with the same years as today. A phrase inside a Hebrew date must still not give a year.

Today `DateYear` counts code points and then walks `DateParts` for every date. `ReadableDate` calls `namesCalendar`, which also walks the parts and runs `CalendarAtStart` on each body. That is a lot of work for dates like "6 DEC 1689". I plan to add cheap byte scans that look at eight bytes at a time. If a date has no '(', '@' or '_', `DateYear` reads the last year from the end, keeping the rules for dual years, three-digit minimums and BCE marks. `ReadableDate` first asks whether the date may name a calendar at all, using an '@' or a word of six letters or more that matches a calendar word. `epochMarkAt` and the short-date check get quick early exits.

The catch is that a bare calendar word such as JULIAN or HEBREW has none of those three bytes. So `DateYear` on a raw value is reliable only once the value is made readable, where the calendar is named in parentheses, or when it carries an escape. The test should check the readable form of every case, and check the raw value only when it contains an '@'. It should also pin down that "(said 1840)" inside a Hebrew date still gives no year.